Callers of the print spooler facade cannot tell, from the interface, what the CUPS back end promises them. They do not know how long a call may block when the server stops answering, which errors come back, whether a call may first clean up work that earlier calls left undone, or what happens to a job whose document is never finished. These guarantees should be written down where callers look, so they can rely on them.

The header comment only says that the facade is reached through ZRWinApi::g_pSpoolerApi and that operations are added with their forwarders in CSpoolerApiWrapper. It says nothing about behaviour, yet CCupsSpooler now has real rules. It bounds each call through a connection deadline. On a time-out it marks the current listing so the rest of the listing ends at once. It keeps an undo journal of jobs and queues that must be cancelled or reverted, and it holds jobs until EndDocPrinter. A caller reading only the interface would guess wrong, for example by expecting WritePrinter to share one bound across a whole document, or by not knowing that ClosePrinter without EndDocPrinter cancels the job.

I am putting the contract in the facade header and not in CCupsSpooler's, because the callers include this header and never see the back end. I describe it as what callers get from the CUPS back end. The wording must stay exact about a few things. The default is 10 s, overshot by at most 0.05 s. ERROR_TIMEOUT means the server stopped answering, and RPC_S_SERVER_UNAVAILABLE means it is gone. Cleanup of leftover work uses at most half of a call's bound. Cancelling the job keeps at most 2 s. When the journal cannot be read or written, the call fails with ERROR_CANTREAD or ERROR_CANTWRITE. Leftover work is only what the journal records, and never work of a live process. I still need to check these figures against CCupsSpooler and the journal code. The end-to-end tests with a damaged journal and an administrator's own held job should pin down that we never act on work we did not make.